The parameterised restore-command tests in the restore run suite are hard to read. They use a table of set-up lambdas, expected line prefixes and key lists, plus a hand-written loop. The slow-item case only checks the "esito -25204" line and never confirms that the earlier size was actually put back. I want the slow restore item covered by one plain, named test. It should state the rule directly: an item that cannot report whether it is enabled is still pressed, a press that times out after 2 s counts as done, the size is restored, and no shortcut is sent.

Today `RestoreCommandTest` is fed by `kCommands`, which has three rows: Disabled, PressFails and SlowItem. Each row carries a `setUp` function pointer, a list of line prefixes and the expected key codes. `IsGivenOnce` runs the setup, calls `fillThenClickAgain()`, asserts there are at least as many lines as prefixes, and checks each prefix with `rfind(..., 0)`. For SlowItem it expects only "Torna alle dimensioni precedenti dal menu: esito -25204" and an empty key list. The other two rows also expect "Misura di prima rimessa", but SlowItem does not. The case whose outcome matters most, that a timed-out press still counts as done, therefore never checks that the restore happened. The table also hides intent: the comment explaining the 2 s rule sits inside a clang-format-off block, away from any test name a reader would see in a failure.

I am turning SlowItem into a `TEST_F` on `RestoreRunTest` whose name states the behaviour. The setup goes inline: fetch the menu item through `mac.desktop.menuItem(*editor, kRestoreItem)`, give it 2.5 s latency, and make "AXEnabled" fail with `ax::kCannotComplete`. The test expects the -25204 line followed by "Misura di prima rimessa", and `keysPressed()` to be `IsEmpty()`. I am not keeping the parameterised shape with one row, because a single case does not justify the table, lambdas and name generator. For checking lines by their beginning I want a small helper on the fixture, `expectLinesStarting`, instead of repeating the loop. I need to check whether the fixture already has it or add it alongside.

Dropping the table also removes the Disabled and PressFails rows, and with them the only use of `kShortcutLine` here. That constant can go. Those two behaviours, a disabled item and a press that fails with -25206 both falling back to the shortcut (key 15), must not silently lose coverage. I still need to confirm they are tested elsewhere, or move them into their own named tests, before deleting them here.

The new test should pin down several things. The 2.5 s latency exceeds the 2 s press timeout, so the timeout path is what gets exercised. An unreadable enabled state does not stop the press. The timed-out press reports -25204. The earlier size is still restored. No key reaches the app. Checking that lines appear in order by prefix keeps the test tolerant of extra detail after each message.